The state line below the grid and the statistics window's outage list should tell the same story about outages. Today the state line reads from its own watch, and the statistics window builds outages from logged rows only. So a hanging call, or the wait while the first attach is under way, shows poorly or not at all. The state line should say what it is attaching to. It should name an outage's cause and length. When the line is too long for the window, it should still show those first and keep the full text reachable.

Right now ShowState takes the text from StateLineText(m_testCycle->Watch().State()) and sets it whenever it differs from the label. A long outage line simply overflows the label at the window's designed size. The test cycle is moving off its private watch and onto the probe's outage ledger, exposed through Ledger(). AttachTarget() gives the database as typed. StateLineText now takes the ledger's state and the target, so it can say "Attaching to <target>". I call it with QString::fromStdString(AttachTarget()). The include switches from outage_watch.h to outage_ledger.h.

For overflow, I elide on the right against the label's width using its font metrics, and I put the full text in the tooltip. StateLineText puts the cause and length first, so right elision keeps what matters. I compare the elided text with the label text, and the full text with the tooltip, so an unchanged state still doesn't re-layout the window.

One edge case: the width changes on resize, but ShowState probably only runs when the state updates, so a resize may leave stale elision until the next call. That is worth a look.

In CreateLog, the statistics window gets SetOutageSource returning Ledger().Report(), so both views share the ledger. A test should check that a long line is cut at the end and that the tooltip carries the whole text.